The bit-for-bit test for the global LFO compares it against a scalar reference. That reference no longer agrees with the LFO it checks. The LFO's shapes are now named through a scoped type rather than bare integer constants. Its sine and the smoothing coefficient come from the project's own audio math routines, not the standard library's. The test needs the same shape naming and the same math as the processor. Then it compiles against the current header, and any difference it reports is a real disagreement rather than a libm rounding difference.

The test defines a `ScalarLfo` that advances a phase by `rateHz / sampleRate` and computes each shape one sample at a time. It switches on an `int shape` using the unqualified constants `sine`, `triangle`, `saw`, `square`, and falls back to sample-and-hold by default. Its sine comes from `std::sin (2.0 * pi * p)`. The one-pole smoothing coefficient for saw and square comes from `1.0f - std::exp (-1.0f / (0.0015f * sampleRate))`. The test `EveryShapeMatchesTheScalarReadingBitForBit` runs ten cases: five shapes at two rates. It renders the LFO in blocks of 480 and counts samples where the LFO and the reference differ.

The need comes from two changes on the processor side. First, the shapes now live in a scoped `Shape` enum. The bare names no longer resolve, and a `Shape` does not convert to `int` by itself. Second, the LFO's sine and exponential go through `AudioMath`. The test demands exact equality, so the reference has to call the same functions. Otherwise the sine and the coefficient can differ in the last bit, and saw and square carry that difference through the smoother into every sample.

I keep the reference's internal state typed as `Shape`, so the switch uses `Shape::sine` and the other qualified names. I leave the constructor taking an `int` and cast it once there. The alternative is to change the constructor to take a `Shape`. But `freeRunning` still takes an `int` shape index, just as the parameter layer does. Keeping the reference's interface as an index mirrors how the processor is driven. The `Case` table holds `Shape` values for readability, and I cast with `static_cast<int>` at the two places that want an index: the reference and `freeRunning`. That cast only holds if the enum's underlying values match the parameter's index order, which I should confirm against the header.

The triangle stays on `std::abs` and `std::floor`. Those are exact operations, so there is nothing to align. Only the transcendental calls move to `AudioMath`, which means including `engine/AudioMathFunctions.h` at the top. The default branch in the switch still covers sample-and-hold. With a scoped enum, that branch also quietly absorbs any shape added later, which is acceptable for a test reference.

The `SCOPED_TRACE` line streams `c.shape` into a gtest message. A scoped enum has no implicit conversion, so this compiles only if there is an `operator<<` for `Shape` somewhere, probably beside the enum. That needs a look. If there isn't one, the trace should cast to `int` like the other two uses. Elsewhere, the reverb's modulator stepping is being folded into its lines' build, and the reverb tests drop their separate modulator-build checks. That is unrelated to the LFO, so I leave it be.

What the test must pin down is unchanged: zero differing samples across all five shapes, at both 48 kHz at 1 Hz and 44.1 kHz at 13.7 Hz, over 214 rendered 480-sample blocks (102720 samples, since the loop runs until the start passes 102400). The second rate does not divide evenly into the blocks, so it exercises phase wrap and block boundaries. Because the reference now uses identical math, any mismatch points to real divergence in the phase or smoothing logic rather than to the choice of library.